When the missing-file test times out waiting for the "Korlith" window, its failure message gives too little to go on. It needs to show whether the launched program is still running, its exit code, and the program's own output, including anything it wrote to stderr, so failures can be diagnosed.

Right now the test starts korlith with a nonexistent fehlt.php and waits up to 30000 ms for a window named "Korlith". On timeout, the message lists the window names from xdotool plus missing.readAll(). QProcess by default keeps stdout and stderr separate, and readAll only returns the current read channel, stdout. So any warnings, Qt plugin errors or crash output on stderr never reach the message. The message also cannot tell me whether the process is still alive or has already exited.

I am setting MergedChannels before start() so stderr lands in the same buffer. I am also adding whether state() is Running, plus exitCode(), as a separator section. Merged output could be long, so I keep only the last 2000 characters, which is where the failure probably shows up. exitCode is only meaningful once the process has finished, which is why the running flag sits next to it. Nothing about what the test checks changes.